The same "descriptor closed when it goes" class is written out separately in several places: the safe file replacement code, the video input code and the NRRD reader each keep their own copy. Each also repeats its own check that /proc/self/fd/N names the file an open descriptor holds. The copies differ slightly: some can be moved or closed early with the close error reported, and some cannot. I want one shared way to own a descriptor and one shared way to name an open file through /proc. Behaviour and error messages, including the "/proc is not mounted" refusal, should stay as they are.

In the safe-replace file, an anonymous-namespace class `Descriptor` owns an fd. It can be moved but not copied, exposes `Get` and `IsOpen`, and has a `Close` that returns the errno of a failed close. `SendTo` depends on that return value: it closes `out` explicitly and treats a late close failure as a failed write. `GroupMember` holds two of these as default-constructed members, and `OpenFolder`, `OpenWritten` and `OpenToWriteThrough` return them by value. The shared type therefore needs a default value of -1, move construction and assignment that close the old fd, `Get`, `IsOpen`, and `Close` returning an error code. Without those, the call sites would have to change in more than name.

The second duplicate sits in the `PrivateFolder` constructor. It builds "/proc/self/fd/N/" from `m_Fd`, stats that path, and compares the device and inode with `m_Device`/`m_Inode`. If they differ or the stat fails, it throws the message saying /proc is not mounted. The video file code and the NRRD loader carry the same pattern, each with its own wording around it. I am moving that into a shared helper that takes the fd, checks that the /proc name leads back to the same file, and returns the name, or an empty string when it does not. In `PrivateFolder` I then build `m_Prefix` from that name plus a trailing slash, and keep the refusal text exactly as it is, triggered by the empty result.

One subtle point: the old check compared against the device and inode recorded earlier for the folder, while a shared helper will probably compare against an fstat of the fd itself. Since `m_Fd` is the folder that was recorded, these should be the same file. Still, I need to read the helper and confirm that it checks identity and does more than test whether the path exists. It must also return the path without a trailing slash, or `PathOf` would produce a double slash. A stat of a directory through /proc without the trailing slash should still resolve, but I want that confirmed.

I am not taking the smaller route of keeping the local class and merely renaming it. The point is a single implementation. The NRRD header already needs the type in a public struct (`CheckedNrrdFile`), so it has to live in a header anyway. The video code's copy had no move or early close, so adopting the richer type there costs nothing. Its callers switch from `Get() < 0` to `IsOpen()` where that reads better. The NRRD side also drops its out-of-line `NrrdDescriptor` operator= and destructor, and `NameOfOpened` uses the helper. Those files change alongside this one, and I should check each refusal message there still reads the same.

Edge cases: a moved-from member must not close anything twice. Self-assignment in a move must stay harmless. `Close` after a move must return 0. In `SendTo` the close error of `out` still has to reach the thrown message when the copy itself succeeded. The ordering at that spot does not change, because only the type name changes.

Tests should pin down these points. Replacing a regular file still goes through the private folder, and the staged path starts with the /proc name of that folder. When /proc is unavailable, or the helper returns an empty string, the same "/proc is not mounted here" error appears. Writing through a FIFO or device still reports a failing close. A `GroupMember`'s default descriptors are closed on destruction without error. Moving a descriptor into another and then closing both closes the fd exactly once.